The benchmark for deleting and modifying one address-book record still uses the old record type, with its Hungarian field names, and the old read call that fills an out-parameter. The address-file API and the record type have been renamed and now return their result. The benchmark must build against the new API again and measure the same thing, so the delete and modify timings stay comparable.

At the moment the benchmark's helper recordAt declares an optional cim_rekord. It passes that to AddressFile::readRecord as an out-parameter and ignores the returned error. If the read left nothing, it falls back to a default record. The delete and modify benchmarks take record 500 from this helper. The modify case sets helyseg to "Debrecen", padded to cim_rekord::helysegWidth. The record type is now AddressRecord, with town and townWidth in place of those names. readRecord now returns a FileResult wrapping an optional AddressRecord, which is how the check window already uses it. So the old code no longer compiles.

I'll have recordAt test the FileResult first. If the read failed, or it succeeded but returned no record, it returns a default AddressRecord. That matches the old fallback: the failure still does not abort setup, and any problem only shows up later in the timed loop. I could make the helper skip with an error instead, but that would change what the benchmark does, and the rename doesn't need it. The local types become AddressRecord, and the modified field becomes town, padded with leftJustified to townWidth. The rest of the loop, including the checked overwriteRecord call with asRead and the restore of the original bytes, stays as it is. I should still confirm that overwriteRecord and the delete call keep the signatures this file uses. A build of the benchmark target is the real check, along with a run to see that both cases still finish without skipping.